An HTTP request can currently hang its caller indefinitely. The read time-out only fires when no bytes arrive for readTimeoutMs, so a server that keeps sending a byte now and then, and never finishes the reply, holds the blocking call for ever. Once connected, a reply should have a bounded total time, derived from the read time-out, after which the request fails with a Timeout failure and a clear error message. Slow but steady replies that finish within that bound must still succeed. Callers of the blocking request rely on it returning eventually.

Today drive() runs the curl multi loop and, once onConnected has set t.connected, checks only the idle time since t.lastActivity. If that reaches readTimeout it stops with CURLE_OPERATION_TIMEDOUT and "no data for N ms". Every byte received calls touch(), so a trickling body resets the clock on each arrival and the loop never ends. Nothing measures how long the transfer as a whole has been running.

I want a total limit once connected, and I want it tied to the read time-out rather than added as a separate field on HttpRequest. Callers already tune readTimeoutMs, and a whole-reply limit of a fixed number of read time-outs, kHttpTransferRounds, scales with it without a new knob. The clock should start at connection, not at request start, so that connect time, which connectTimeoutMs already bounds, does not count against it. I record connectedAt in onConnected from the same instant touch() just stored in lastActivity. The connect time-out covers redirects too, so onConnected probably runs again for each new connection, which would restart the limit for each hop. That seems fine, since every hop gets its own budget, but I still need to check it.

In the loop I compute now once, keep the idle check first, then check the time left, connectedAt plus the limit minus now. If it is zero or less I break with CURLE_OPERATION_TIMEDOUT and "reply not complete after M ms", where M is readTimeoutMs × kHttpTransferRounds. The poll wait then has to be the smaller of the idle time left and the transfer time left, still clamped to between 1 and 100 ms, so the loop wakes close to whichever deadline comes first. The minimum needs an explicit Clock::duration type because the two operands can differ. Because the result code is the same as for the idle case, it should reach callers as HttpFailure::Timeout. The comment on that enum, and on the request struct, need updating to mention the new bound.

A test should point at a server endpoint that writes one byte every 100 ms with no end. With readTimeoutMs at 500, the idle check never fires, so the request must fail as Timeout, not count as a 2xx, take at least about 500 ms × kHttpTransferRounds with a small margin, and finish well under a generous hang bound. The existing slow-but-steady test should keep passing, since it finishes inside the limit.